Bundles always pick "en" as the preferred localisation when it exists (else the first one), whatever languages the user prefers, so a Japanese user gets English strings and resources. The choice should follow the user's language list from the machine configuration. Callers also need a way to fetch a resource from one named localisation only.

Today preferredLocalizations() takes the sorted list from localizations() and returns "en" if present, otherwise the first entry. The user's preference is never consulted. I want to read an AppleLanguages entry from the [environment] section of machine.conf, such as "ja, en". I'll match the key case-insensitively, split on commas and trim spaces so that " " yields nothing. Then I return the first language the bundle has, trying the full tag first and then the part before the hyphen, so "ja-JP" also takes "ja". If nothing matches, the old en/first fallback still applies. I'm reading the config each call rather than caching in the Bundle, which keeps it a plain value and lets a config reload take effect.

The new overload of pathForResource looks in one "<language>.lproj" folder only. It has no fallback to unlocalised resources. It rejects an empty name, an empty localisation, or any localisation containing '/', so a value like "../Resources/en" can't reach outside the resources folder. Tests should cover the "ja, en", "fr,ja-JP", "fr" and blank cases, with a config reload each time and localizedString following the choice. They should also cover the single-localisation lookup returning nullopt for "ja", "", "../Resources/en" and "fr".